When the USB bridge is pulled out, or otherwise drops off the bus, in the middle of work, the D2XX wrapper shows a message box for every call that fails after that. Queue checks, writes, purges, the close, and even writes on the closed handle each pop up their own box, so one unplug buries the user in dialogs. When the rest of the application listens for this, a lost device should be reported to it once and remembered until the next successful open. Ordinary failures, such as a stalled write, should still show their box as they do today.

Today each wrapper call in D2XXUnit checks the driver status and hands any failure to the prompts object as a message box. A write that cannot get out gives "FT_Write - Failed to write...", and a write on a handle that was already closed is reported as a stale handle. That is right for a single fault. A bridge that has left the bus is different: the driver answers FT_IO_ERROR to everything that follows, and so does the retry path. The exchange layer keeps issuing queue, write and purge calls while it tries to finish a command, and the user gets a cascade of boxes for one event.

I want FT_IO_ERROR treated as a loss of the device when a listener for it is set. The unit sets a DeviceLost flag in its state, calls onDeviceLost once, and shows no box for it. After that, the calls that follow stay quiet, and that includes the close and a write on the now-closed handle, which would otherwise be reported as a stale handle. A successful Open_USB_Device_By_Serial_Number clears the flag, so a later loss is reported again. I am putting this in the unit and not in CommandExchange because every caller of the unit would otherwise need its own filtering. CommandExchange only has to ask whether the link is lost: dropStaleBytes, sendHex and sendBytes then report failure, and it can stop instead of carrying on into timeouts. Without a listener the old boxes probably ought to stay, so nothing that does not opt in changes.

The test has to pin down several things. A non-loss failure such as FT_FAILED_TO_WRITE_DEVICE still produces exactly its box. IO errors on GetFTQueueStatus and WriteFTBuffer, followed by PurgeFTReceive, CloseFTDevice and a write on the closed handle, call the listener once and add no message. Reopening clears DeviceLost, and a read IO error after that counts as a second loss, again with no new box.